When the scanner-button daemon runs as an ordinary desktop user rather than root, a scanner whose USB device file the user may only read fails to open. The log then shows nothing but a bare SANE open error, which gives the user no idea what went wrong or how to fix it. The daemon should say plainly that it has no permission to open that device file as the current user, and point to running the udev-rules helper as root and replugging. It should also keep watching the scanners it can open: one unreadable scanner must not stop buttons on the others from starting scan jobs. This is the common case on desktops, where udev rules grant device access to the user at the seat.

Today usb_server2 logs "SANE Open Error: saneStatus = %d" when opening a scanner fails, and nothing more. For a non-root user the usual cause is a device file left at usbfs defaults, readable by everyone but writable only by root. I want a hint in that spot. It should fire when the status is SANE_STATUS_ACCESS_DENIED, or when the device file exists and access(R_OK|W_OK) fails with EACCES. The hint names the path and geteuid() and tells the user to run quillmont-dxr-udev-rules as root and replug. plugRemove already turns a device name into a path: it uses getDevPath, and for kernel scanner nodes it falls back to the name itself. I'll factor that into a helper so both places share it, rather than copying the fallback. Other errors, and names with no resolvable path and no access-denied status, get no hint. That way a missing device isn't blamed on permissions.

The test harness can't show this yet. Daemon::start always runs as root, so it needs an optional user and must drop to that user in the child with setgroups, setgid and setuid before exec. The simulated libusb opens O_RDWR and quietly falls back to O_RDONLY. On usbfs a read-only handle has every request refused, so the simulation should record whether the handle is writable and fail usb_set_configuration with EPERM when it isn't. Whether the backend maps that to access-denied still needs a look. The access() check covers it either way.

The test creates a throwaway user if it is missing and adds two scanners. Both device files get mode 0664, but only 001/002 is chowned to the user, along with the sim directory. The test starts the daemon as that user and expects three things: the first scanner opens, the hint appears for 001/003, and the inotify watch starts. A key press on 001-002 must then give exactly one job with "-u usb libusb:001:002 -pushscan yes", and the device is reopened afterwards. The test must also confirm there is no hint for 002. The user's lock files in /var/tmp would block later root daemons, so a cleanup guard stops the daemon and removes them.